Writing a form's data and reading it back does not give the same window. For a form, the outer Width and Height are written, but the outer size depends on the menu bar, which is attached only at the end of reading, so the size drifts. Edit and memo texts set from the form data also fire their change handlers before the form is complete. Separately, a memo showing encrypted text, which is one very long word, makes Qt very slow to lay out. Written form data should read back to an identical window without running handlers early, and long memo lines should display promptly.

Right now ControlProps lists Width and Height as plain integer properties for every control, forms included, while the form's own ClientWidth and ClientHeight are marked NotStored. So a written form carries its outer size. On reading, that outer height is applied before the main menu exists. RebuildMenuBar then keeps the client height and grows the window by the bar. A form written and read again therefore does not come back with the same size. The fix belongs here and in the form code: a form should keep its client size in the data, and the outer size should not be written for it.

I do not want to drop Width and Height from ControlProps, because every other control needs them. A small wrapper can copy the TPropInfo and give it a Stored predicate that returns false when the object is a TForm. That is cheaper than a separate property list for forms, and it keeps the order of the shared list. On the form side, ClientWidth and ClientHeight lose NotStored. SetClientHeight records that it was called. RebuildMenuBar, while loading, keeps an outer height that came from the data unless a client height was given. Older form data that gives Width and Height then still opens at its stated outer size.

The second problem is change handlers. TEdit::Change and TMemo::SetText call OnChange without condition. Setting Text from form data therefore runs user code on a half-built form, where other components may not exist yet. I will guard both calls with Loading(). A handler that needs the initial state can run from OnCreate instead. I will leave the FEdited and FRawText bookkeeping in SetText as it is. Only the notification is suppressed.

The third problem is the memo. Encrypted text has no spaces, and with the default wrap mode Qt's search for word boundaries takes quadratic time on such a line. Before setPlainText I will measure the longest line of the shown text, with carriage returns already stripped. The scan splits on newlines and takes care at the final segment, where find returns npos. When the longest line exceeds a fixed threshold, the memo wraps anywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere, so normal prose still breaks at spaces. The mode is set on each SetText, so a later short text goes back to word wrapping. SetWordWrap only switches the line wrap mode, so the two settings do not conflict.

The tests should pin down several things. A form written with WriteFormData and read into a fresh instance must write back the identical text, with the expected client size, parents, status bar text, menu items, and working click handlers. Loading the sample form must record only FormCreate in its calls, even though an edit gets a text. A plain form with a menu that gives an outer Width and Height must keep that height. A form given client sizes must keep its client area after the bar is added. For the memo, a check that the wrap mode switches on a very long line is probably enough.